When a run fails partway through writing its outputs, the project directory holds a mix of fresh files and ones left over from an earlier run. For example, a new `result` can sit beside an old `bedres.t`, and nothing tells them apart. Users then take stale files for this run's results. A failed run should say, in its log and on screen, which files it did write, so everything else is known to be old. The failure reason must stay the last line.

Today, when RunEngine ends stopped or with a status other than 0 or 1, it calls ShowFailure and returns. Nothing records which outputs were committed, so the failure message cannot say which files in the directory are new. The place that knows is OutputFile::commit, after the rename succeeds. So I keep a record there: a mutex-guarded list of names with a set beside it, so each file appears once, in the order of its first write. The lock is there because outputs may be committed from more than one thread. Reading the directory's timestamps would be unreliable, and asking each writer to report would miss some, so commit is the single point to hook. The record must be cleared per run, and ClearRunState is where the other per-run state is reset, so I call ForgetOutputsWritten there.

On failure I print the list before ShowFailure, so the reason stays the last line. I send it to the log quietly and to the screen. A run that wrote nothing stays silent. A long list could swamp the output, so I cap it at twelve names and add "and N more". I phrase it so the reader knows any other file there belongs to an earlier run. The test should make a later output fail by putting a directory where ParaView3U.vtk would go, with an old bedres.t present. It should check that the message names only `result` and that the ParaView3U.vtk reason is still the final line.